A site description's "library" entry only accepts a ready-made archive through "file". To publish a factory library, including a deliberately faulty one for testing the store, someone first has to run the `library` verb by hand and then point the description at the output. I want the description to describe the archive directly instead: a "make" object holding the same options the `library` verb takes, for example a smaller ROM size or an omitted entry, or {} for a whole library. The site step then builds the archive itself, which makes test sites reproducible from their description alone.

Today writeSitePackages resolves library["file"] against the description's folder through described(). It hands that file to writeSegments with the "parts" count, default 8, and then writes the signed library document. The `library` verb already turns options into an archive through librarySource and writeLibrary, and libraryOptions lists the option names it accepts. So the missing piece is small. I need to turn a JSON object into an Options value and write the archive somewhere temporary before segmenting it.

I'll add a madeWith helper. It rejects a non-object "make" and any key that is not in libraryOptions. For each accepted key it stores the value's string form in options.named, so "rom-bytes": 4096 becomes "4096" exactly as it would arrive from a command line. Rejecting unknown names mirrors what parseOptions does. Duplicate keys can't reach it from a parsed JSON object, so the new "given twice" check in parseOptions doesn't apply here. I'll use std::find and pull in <algorithm>.

For the archive I'll use a juce::TemporaryFile with a .zip suffix, scoped to the function, so it lives through segmenting and is cleaned up afterwards. It's simplest to declare it unconditionally and fill it only when "make" is present. When "make" exists it wins over "file". Otherwise described() still applies and still throws on an empty path.

The header comment at the top of the file documents the description format, so it needs a sentence on "make" with examples. A test should publish a site whose library uses "make", both with {} and with an "omit" entry. It should check that the segments reassemble into an archive the store opens, and that an "omit" build yields an incomplete library. It should also check that a misspelled option or a non-object "make" throws rather than being silently ignored.